The same helper for driving modal dialogs in tests, which waits for the dialog to open, acts on it and then closes it, is copied verbatim into several test files. Each copy has to be kept in step with the others by hand. We want one shared definition that every test uses, so a fix lands everywhere at once.

Right now this test file defines its own whenModalOpens in an anonymous namespace. It polls QApplication::activeModalWidget on a 10 ms QTimer, runs the action on the modal it finds, and then rejects the dialog (or closes a non-dialog widget) if it is still visible, guarded by a QPointer. The about box test carries an identical copy. I'll move one inline definition into the shared test header, inside the testing namespace next to firstDifference, and add the includes it needs there: QApplication, QDialog, QPointer, QTimer and functional. It has to be inline because the header is included by several translation units. Each test file then pulls it in with a using declaration instead of defining it.

In this file the anonymous namespace stays open because typeFileName still lives in it. The includes this file used only for the helper may now be unused, which still needs a look. The behaviour should not change, so the existing dialog tests serve as the check that nothing waits on a modal loop.